On Windows, text printed from a Rave project's captions and notes lands in the PDF differently than on other platforms. pdftotext boxes each 10 pt line shorter there, and the box's top sits below the line's top. The tests currently carry a Windows-only offset and box height to cope with this. Printing should describe the font the same way on every platform, so the output and the tests no longer need per-platform figures.

Today the PDF word helper defines kBoxTopBelowLine and kBoxHeightAt10pt under an _WIN32 switch: 2.54 and 8.40 on Windows, 0 and 11.17 elsewhere. Its comment blames Qt for Windows, which describes a font in the PDF by its typographic ascent and at its cell height rather than its em. The glyphs are still drawn at the same size and place, but the boxes differ. The printing test adds the offset when it matches a word's yMin against row.top * 72, and it checks box height against the constant. The continuation-sheet test expects the second sheet's first word at 36 plus the offset. All of that is a workaround in the tests for a difference in the output.

I want to fix the output. In rave_painter, deviceFont builds the QFont from RaveFont. I will pass the font through evenlySpaced from app/fonts.h before binding it to the device. That helper probably sets the font up so its metrics come out the same everywhere, but I need to check what it actually does. Then I can delete the #ifdef constants. The tests become a plain yMin match at row.top * 72 within 1, a box height of 11.17 within 0.5, and the continuation sheet at 36 within 1. Those tests, run on Windows, are what pin down that the platforms now agree. I should also check that evenlySpaced leaves size, bold and italic intact, and that no other caller used the removed constants.